A scan's completion callback gets no data today, so a caller that wants the freshly scanned networks has to read the source's cache afterwards and can get a different list. Completions should receive the networks that the scan produced. There is also a lifetime problem. If a snapshot that asked for a scan is released, and its source with it, while that scan is still running, the scan must not hold the last reference to the source, because the source cannot be destroyed from its own scan queue. Whoever releases the source last should destroy it, facts included.

Today `fetchTimeIntensiveBlockingValues` takes a plain `std::function<void()>`. `scan()` writes `m_cache`, notifies waiters and then calls each completion with no arguments. A requester such as `ExecutionValidationParameters` probably reads `cachedNetworks()` again once it is told the scan is done. That is a second read, and it can race with the next periodic scan. I am changing the signature to a `NetworksCompletion` that receives a `QList<NetworkData>`. The completion calls go through it everywhere. In the zero-interval path the completion gets `cachedNetworks()`. In `scan()` the list is read once through `cachedNetworks()` and handed to every pending completion, but only when there are completions, so a scan nobody asked for does not pay for the read. The periodic scan's own completion simply ignores the list.

Handing over the list lets the snapshot take its networks from the completion. That makes the lifetime question sharper, because the completion has to reach the snapshot somehow. If it captured the snapshot's shared pointer, or through it the source's, then a holder that lets go of both mid-scan would leave the scan thread holding the last reference. The source's destructor would then run on the source's own scan queue. That is the case the source cannot support. It would probably block on or tear down the queue it is running on.

So the completion should capture neither. The snapshot owns a small shared receiver with a mutex and a raw back-pointer. The completion holds only that receiver. The snapshot's destructor takes the receiver's mutex and clears the pointer, so it waits for a delivery in progress and later deliveries find nothing to update. I prefer this to capturing a weak_ptr to the snapshot, which would still have to be locked into a strong reference and could become the last one. Whoever drops the last strong reference is then always a real holder on its own thread. If a scan is still running, that holder's release of the source waits for it there, not on the scan queue.

The edge cases are mostly about interleaving. The snapshot can die before, during or after delivery, and the mutex covers all three. If the source dies while the scan is blocked, its destruction has to wait from the holder's side. The completion may also arrive after a newer refresh, and the snapshot then decides whether to accept the list. That logic lives with the lazy sampling in the parameters file and still needs a look there.

The existing source tests only need their lambdas to take `const QList<NetworkData>&`. ScanIntervalZeroNeverScans, CachedNetworksListScannedThenKnownOnce and AScanOnItsWayIsNotQueuedAgain keep their assertions.

The new test has to catch the scan actually in flight. A `SlowSavedNetworksWifiProvider` blocks in `knownNetworkNames()` until the test opens a gate, and it signals when the read has begun. The saved networks are first read on the scan thread, for the result handed to the completions, so `waitUntilReading()` means the snapshot's scan is busy. The test then resets the snapshot and the source. An opener thread opens the gate once the test has let go, or as soon as the weak_ptr expires, which covers a destructor that waits for the scan. Otherwise that release would deadlock. Finally the test checks that `slowWifi.use_count()` eventually falls to one, so the source and its facts really were destroyed.